While the user drags to rotate or pan the view, the fast drag picture leaves out the undeformed outline and the result caption, even when both are switched on. They only come back once the drag stops and the full redraw runs. The drag preview should keep showing both, so the picture does not flicker between forms and the user can still compare the deformed shape against the original geometry while moving the view.

DragPicture gathers what stays fixed during a drag once, at construction: the deformed joint coordinates, the nodes, supports, frames, banner and legend. Each Paint step projects the deformed joints and paints the bands. Nothing in it knows about the undeformed geometry or the caption. Fits also ignores ShowUndeformed and ShowResultCaption, so switching either one does not rebuild the picture. I keep the same approach. When ShowsUndeformedOutline holds, I store each joint's own x, y, z in a small Point struct by joint number, build the grey outline edges from UndeformedOutlineEdges for the shown plane, and give the outline its own per-step screen buffer. This is separate from screen_, because both the deformed and the undeformed points have to be projected in the same step. The caption lines are computed once with ResultCaptionLines and painted on the overlay after the legend.

Both flags have to go into Fits. Otherwise a stale picture could be reused after the user toggles one of them. When the outline is off, undeformedScreen_ stays empty, so the projection loop in Paint does nothing. The caption is painted only when the caption view option is on at build time. Tests should check that Fits fails after either toggle, and that with the outline and caption on, the drag frame matches Redraw wherever it already has to.